Reading a hosts file currently opens whatever the path names with the ordinary shared read. If that path is a FIFO, the read blocks until some writer appears, and a device or a folder can cause similar trouble. The reader should refuse anything that is not a regular file right away, treating it like an unreadable file that names nothing, and should never hang.

HostsFileNames::Read opens the path through fs::OpenShared with OpenMode::kRead. On POSIX, a plain O_RDONLY open of a FIFO waits until a writer shows up, so a bad hosts path can stall the reader before it ever gets a chance to ask keepGoing. Checking the path with stat before opening would not close the gap, because the path could be swapped between the check and the open. I will open with O_NONBLOCK so the open itself never waits. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with kErrorAccessDenied, closing the fd first. On success I clear O_NONBLOCK so later reads behave normally, and record st_dev and st_ino on the File the same way OpenShared does.

The function writes File's private members, so the header has to declare it and list it as a friend. The Windows side can reuse OpenShared and reject anything whose GetFileType is not FILE_TYPE_DISK. Read's doc comment needs updating too. A test should check that a FIFO and a folder return at once as access denied and that a regular file still reads.